The declaration and definition of read_custom_genotype_infos, and the custom_genotype_infos_open_failure accessor, are wrapped in a way that does not match the project's formatting style. Reformat them so a formatter run leaves them unchanged and unrelated diffs stay clean. Behaviour must not change.

Right now read_custom_genotype_infos breaks its parameter list after the second parameter, in the header and in the definition alike. The status pointer goes onto the continuation line with open_failure. The one-line accessor custom_genotype_infos_open_failure takes four lines with its body in braces. This looks like the code was wrapped for a narrower line limit than the project's formatter now uses. Re-running the formatter would rewrap these spots, which clutters any later change that touches them. I plan to put the third parameter back on the first line so that only open_failure continues, and to fold the trivial accessor onto a single line. That matches how a formatter with short-function merging would lay them out.

I am leaving the default arguments, the enum, the comments and the function bodies untouched. The header and the source file have to agree on the wrapping. Nothing changes in meaning, so no new test is needed. The existing tests of reading custom genotype lists just have to keep passing, and a formatter check on both files should report no differences.